The synth's latency only steps up once the stream's measured reach comes within the margin of it. So a reach that creeps up slowly leaves little headroom. The next step then lands in the middle of a sequence and moves the beat where people hear it. Steps should happen where no one hears them: when a stamped sequence starts, the latency should take its full headroom over the reach.

Today Render raises fLatencyNs to reach plus kReachHeadroomNs only when reach plus kReachMarginNs passes the current latency. Through a sound server's ALSA plugin the reach creeps, so a sequence can begin with far less than the 8 ms of headroom. The step then comes later, under playing notes, and shifts the beat once. The engine's WakeAndSettle already marks the moment just before a stamped sequence starts, so it is the natural place to tell sources. I'll add a SequenceStarts hook to the source interface, default empty, and have WakeAndSettle call it on every source in both stages. The synth sets an atomic flag from the controlling thread, and the next Render exchanges it to false. If the flag was set and reach plus headroom exceeds the latency, it steps to reach plus headroom even though the margin test wouldn't fire.

The flag is taken once, so a later small rise in reach leaves the latency alone. The reach must still be positive for any step. A test should Prepare with 12.3 ms of latency and render with an 11 ms reach to show nothing moves. It should then call SequenceStarts and expect 19 ms, then render with 12 ms and expect no further change. The engine test checks that both sources are told.